Decoded dB values such as total Ec/Io, TX share and log-scaled levels come from the platform's standard maths library. That library's pow and log10 can differ by an ulp between toolchains, so the same log decodes to slightly different numbers on different builds. The output should be bit-identical everywhere.

In PublishPilotSummary I sum the linear Ec/Io of each pilot with std::pow(10.0, e.ecio / 10.0). I then convert the sum back with 10.0 * std::log10. Neither call is required to be correctly rounded, so results can vary by platform and standard library. Scale1000 then turns the total into an integer milli-dB. The `total > 0.0` check that clamps it to -0.1 is also sensitive. A last-bit difference can therefore change the published value. The same pattern runs through the conversion helpers, the frame power stats and the EVDO ratio blocks.

I call Exp10 and Log10 from the shared portable maths unit instead of <cmath>. That unit evaluates in double-double arithmetic with Veltkamp splitting, so it does not depend on fused multiply-add. That keeps rounding consistent across builds. Swapping calls at each site is simpler than wrapping std::pow. This file needs only the include swap and the two call changes. Tests should pin exact milli-dB outputs for several pilot sets, including ones where the total lands exactly at 0 dB.